The area clock still reads the sea area's zone from the global configuration. Its callers cannot say which settings to use, and the tide-time tests cannot compare against the clock for the settings they are actually running with. The clock should be driven by whatever configuration the caller passes in. Until every caller owns its settings, the present behaviour should stay. The tests of the clock routine and of "now" should keep checking the area's time whatever the computer's zone.

Today CMQuorvel1::AreaClockNow() takes no arguments. It works out the area's current date and time from settings it reaches on its own, probably the global Config. Other code is being moved onto owned settings: route editing now takes owners_.settings.State, and the cursor-panel tests build their own SettingsState. The clock is one of the last places that still reaches out to globals. I am changing AreaClockNow to take the configuration explicitly, so every caller has to state which settings it means.

Not every caller owns a settings object yet. The printed-on footer, frmtimdat's default `now` argument and these tests are examples. For those I pass TransitionalSettings().Config from core/settings_state.h. This keeps their behaviour and marks them as callers still to migrate. I prefer that to an overload with no arguments, which would let callers quietly keep using the global. In these tests the window and the Timer1Routine still run against State, so the transitional settings are probably the same ones the code under test reads. That equivalence still needs a check.

In this test file the only edits are the include and the three AreaClockNow calls. The tests still pin the same things. State.TodayDayOfYear must equal the area clock's day of year after Timer1Routine. The first mnuTideRollPlus step must start from the area's time of day, checked only when the minute has not rolled over between reads. The window title must end with the area's clock label, whatever zone the computer is in.